When an exchange with the cementing-control station (СКЦ) fails, the plug-in sends its next packet at once. The station answers every packet it receives. Junk on the line therefore costs one exchange per byte and leaves answers queued. The plug-in then keeps reading ever older frames.

A second problem is that nothing records when the station has actually been heard. Volume goes on being counted through a silence as though data had arrived.

The wanted behaviour has four parts. The pace stays at one exchange a second even after a failure. Stale input is dropped before the next exchange. The plug-in knows which stretches of time good frames cover. Silences are logged and kept for each stage, so volume is not counted across them.

Today `exchange` waits for the next second only while `link_lost_` is false. It polls at most 150 times with a 10 ms sleep against `last_second_`, and reads the second from `lib::get_local_time` or from a test-supplied `Clock` function pointer. After a failure it skips the wait and sends at once. Because the station answers every packet, each stray byte becomes another packet and another queued answer, so the plug-in falls behind the line. `set_last_second` is fed the local time by `begin_registration`. The plug-in also has a separate steady clock of its own for the cycle.

My fix is to pace every exchange, whatever the last one gave. The wait applies whenever `last_second_ >= 0` and keeps the bound of 150, so a clock that stands cannot hold the line. When the previous exchange was lost, I purge the port's input before building the packet. That discards the rest of the junk and any late answer. Rather than keep a private `Clock` pointer, I read time through `os::clock()`, the same clock the plug-in's cycle uses. A test can then move one manual clock for both. `set_last_second` becomes `restart_pace`, which takes the current second from that clock. As a result the first exchange after recording starts waits for the next second.

For coverage, each good frame vouches for `frame_hold_ms` (1500 ms) from its arrival. That is one exchange's second plus half of one more. Pace jitter then leaves no hole, while a lost frame leaves a short one. I keep the covered runs in a deque. A frame at or before the last run's end extends that run, using min and max so an out-of-order time stays correct. Otherwise the frame starts a new run, and I cap the deque at 64 runs. `covered_ms` sums the intersections of the runs with (from, to]. `last_frame_ms` and the runs sit under their own mutex, apart from the values mutex, and the count of good frames is atomic.

The plug-in can then judge freshness from `last_frame_ms` and open or close silences. It logs both ends, clears silences on a new stage and closes any open silence at stop. The window-test fixture needs a `ManualClock` installed with `ScopedClock`, and a `frame_received` call so the station counts as having answered. Tests should pin four things. A failed exchange does not make the next one come early. Input is purged only after a loss. `covered_ms` counts a gap between frames more than 1500 ms apart as a hole. A silence is logged from the last good frame, or from the recording start when no frame has come since.